When the server refuses a command, tazelctl reports a meaningless "-00000" instead of the code and message the server actually sent. This shows both on the terminal and in the journal's outcome column, so users cannot tell why an action failed. The real code and its text, such as "-00029 Command refused", should appear in both places. Separately, values read from a file for `custdomain set` should be refused before any connection when they contain characters outside Latin-1 or control characters, since the protocol cannot carry them.

Today a refused command still exits with code 1, but the reported outcome carries "-00000" rather than the server's own reply. The test fixture's "refuse domainadd" mode probably answers with a real error code and text, so the client is most likely losing the reply somewhere between reading it and formatting the failure: either it never parses the code, or it falls back to a zero default. I would rather carry the server's code and message through unchanged than build a fixed "refused" string, because the journal and the terminal should agree and should match what the server said. Both the `exitCodes` row for "server refused" and the second journal row in `journalAndLog` need to expect "-00029". The terminal check is tighter and looks for "-00029 Command refused". The journal check only looks for the code, so the message can appear there in any form.

The second issue is the check that refuses unsendable values before connecting, for lines of a `custdomain set` input file. The current row, "file line with a TAB in a list item", uses a line whose list item really contains an embedded quote. That makes it a poor description of what is being refused, so I plan to replace it with two cases that name their cause. One is a list item holding a UTF-8 euro sign, which is outside Latin-1. The other is a list item holding a byte 0x01, which is a control character. Both use the "wait" key so that only the item's content is at fault.

Each case should show that tazelctl exits without reaching the server, just like the alias and pop3 rows. I still need to check that the file-line validator really rejects non-Latin-1 text and control characters, and not only quotes, and that it decodes file bytes in a way that lets the euro sign be detected rather than silently mangled.